Commit or rollback called on an XA-capable connection outside any branch is refused with a transaction-state error. In autocommit there is nothing left to end, so both should succeed. Only while the session is inside a branch should ending the work belong solely to the transaction manager.

In the randomized run, the transaction-call operation picks a kind out of four. Kind 1 is expected to succeed, and every other kind, including ending a transaction, is expected to fail with -1, whatever the connection's association. That matches the old driver rule, where local commit and rollback were refused outright on an XA connection. The driver is now meant to refuse ending a transaction only while the session is associated with a branch. So this checker has to follow: for kinds of 2 and up, it should expect success when `r.assoc == 0` and failure otherwise.

Kind 1 stays a success either way. Manual-commit mode, probably kind 0, stays refused. I only loosen the expectation through the association state. I don't add a new branch for inside-branch work, because the guard on `inWorker` already limits this to connections driven from here.

One case matters in particular. After a suspended branch is ended while another branch is active, the session is still associated. The driver tests pin that case and the plain commit/rollback success cases. Whether `r.assoc` is tracked correctly across suspend and end still needs checking.